Several expression-generator test files each define their own small helpers for building tree nodes: a constant leaf, or an operator over one or two children. The helpers differ in name and shape from file to file (intConstant, longConstant, constant, binary, node), and they duplicate each other. The suites should share one way to build these trees, so that new tests read the same everywhere and no file keeps a private copy.

In this file the fixture has a private intConstant(value). It takes a node from newNode(), sets op to ICONST, stores intValue and returns the node. Two tests use it to build a constant index under identifier(): 3 in the optimisation test and 1 in the unoptimised one. Other suites repeat the same idea with other names. One has free functions node() and constant(), another has binary() and longConstant() on its fixture. I will include a common expr_harness.h that provides leaf(op, value) and operatorOver(op, left, right). Here I swap intConstant(n) for leaf(ICONST, n) and delete the method.

I am making the shared leaf take the kind as its first argument instead of keeping one helper per constant type. That way a single function covers ICONST, CCONST and LCONST. The identifier() helper stays in the fixture because it depends on this suite's declarations. leaf has to give exactly the same node that intConstant gave: op set to ICONST, intValue set, and probably null children, as newNode presumably already gives. If it does, the expected output stays byte-for-byte the same, for example TABLE+12, the tempCounter of 38 and the "#>1" loads. No assertion changes. Passing tests without edits to any expectation is what shows the refactor is correct.